The graph windows (Ganglinie, Multigrafik, Jahresgrafik) each wire up wheel zoom, drag pan and double-click reset on the graph area through three separate setter calls. That is easy to get half-wrong, for example by forgetting one. The navigation should be configured in one place, as a single unit, with unchanged behaviour for users.

Right now GraphArea has three independent setters for navigation: setZoom, setPan and setReset. They fill zoom_, pan_ and reset_. Every graph dialog calls all three back to back with lambdas that forward to its own zoom, pan and resetView. Nothing stops a caller from setting zoom without reset, and in practice the three always travel together. I'd rather replace them with one setNavigation(Zoom, Pan, reset) that assigns all three members, with a short comment on which gesture maps to what. I'm not adding overloads or a struct, because every caller supplies all three and a struct would add a type for no gain.

Removing the old setters means every caller has to switch: TFo_Ganglinie, TFo_Multigrafik and TFo_JGraf. I should search for any other users before dropping them. The stored members and how the widget invokes them are untouched, so wheel, drag and double-click should behave as before. A test only needs to check that each callback passed to setNavigation fires on its gesture.